When nothing is playing, the audio callback blocks until a sound starts, and it does so while SDL holds its device lock. Any path that takes that lock without first telling the mixer to stop waiting, such as SDL_Quit in the fault handler or restoring the desktop's display mode, can then hang forever. The audio thread's wait should always end within a bounded time, and the tests should still hold while silence is being fed.

Right now TMixer::waitForSound does an unbounded wait on soundStarted_ until waits are disallowed or something sounds. Its only escape besides a sound starting is allowWaiting(false), and code that grabs SDL's device lock without calling that first deadlocks behind the callback. I could try to find every such path and call allowWaiting before each one, but the fault handler and mode restoration are exactly the places where that is fragile. So I'm bounding the wait itself with wait_for and a class constant for the longest wait, 250 ms. That means at most a buffer of silence four times a second while idle. That is still far from feeding a buffer every millisecond, so the header comment needs rewording to say the output is fed only that occasional buffer.

The bounded wait breaks the device test's tight limits on silence. Between the two sounds, and after the second, each timed-out wait now lets one extra buffer through. I'll name the 300 ms sleep as a constant, count the timeouts as twice the gap divided by longestWait so a busy machine's oversleeping is covered, and widen the two bounds by that many buffers. The first-sound bound stays as it is. In the mixer test, a waitForSound with waiting allowed and nothing sounding should return on its own, which pins down that no wait lasts forever.